When a reduced drawing runs past its drawing budget, the meter seems to stop only between shapes. A drawing made of one huge shape, such as a single stroke of thousands of curves under a wide pen, therefore gets no useful middle ground: it is either drawn whole or not at all. Cutting such a drawing short should keep part of that one stroke. The kept part should lie inside what the full drawing would show, and should grow as more checks are allowed. The file should still be named as cut short each time.

The existing test ADrawingPastItsCapStopsBetweenShapesKeepsWhatItDrewAndNamesItsFile pins down that the meter stops between shapes, keeps what it already drew, and names the source. That works when a drawing has many cheap shapes. It does nothing for one expensive shape. I infer the check happens only at shape boundaries, so a single PolyBezier that alone exceeds the budget cannot stop part-way. The fix I have in mind is to draw a long stroke in runs of segments and check the budget between runs. Splitting at the record level, or treating the whole stroke as one unit, would leave exactly this case uncovered. Where the runs are split, and how that interacts with pen joins, still needs a look in the drawing code.

The test builds the case directly with the emf Writer. It uses a 1000 by 1000 device and a 100 by 100 frame, a null brush, and a geometric pen 20 wide (a fifth of the frame). It then draws one PolyBezier of 3·1500+1 points scattered by modular steps, so the stroke crosses the frame many times. It asserts that DrawsAsItIs is false, so the drawing takes the reduced path. It draws once with a budget of 1,000,000 checks to get the whole image.

The inked helper counts pixels with alpha and returns -1 if any inked pixel is transparent in the whole image. Each cut-short image must therefore lie within the full one. For budgets from 1 to 7 checks, the test asserts that the inked count never decreases. With CutShortNotes it asserts that the only source noted is image.Source(). At least one budget must give a count strictly between zero and the full count, which proves the single shape stopped part-way rather than all-or-nothing.